Clicking Apply Standard Attributes currently gives no feedback. The user cannot tell whether the template changed anything or how much. The status line should report how many of the player's values the template actually changed, including when none did.

Right now PlayerDraft::applyTemplate walks kPlayerFields and skips fields that don't apply to the player's kind. It also skips any template text equal to RatingTemplates::kUnchanged. Every remaining field goes to setNumber, and nothing is reported back to the caller. The main window then has no way to phrase a status message. I will make the function return an int count. For each field it reaches, it reads the number first, compares it with the current m_numbers entry, and adds one when they differ. Only then does it call setNumber. A field the template sets to the value it already has therefore does not count, so applying the same template a second time gives zero.

Diffing the draft before and after in the caller would also work. Counting inside the loop is simpler, though, because that is where each field's old and new values are both available. The header declaration and its comment need the new return type. MainWindow::applyTemplateClicked should word the result as "no value changed", "1 value changed" or "N values changed". The unit test should check that two template values give 2, and that repeating the same apply gives 0.